When someone closes while a calculation or background work is running and answers yes to the stop question, each owner's own stop logic must run before the close. The shared ask-then-close helper only stops through the generic hold interface, so a caller's own stopping may be skipped.

Right now CalculationHold::AskToStopAndClose takes an InputHold& and, after an IDYES answer, calls hold.Stop() and then queues the close with RunWhenFree. WorkStatus passes *this and has its own WorkStatus::Stop. Whether that is what actually runs depends on how Stop is declared on InputHold, which I still need to check. If it is not virtual, the base version runs and the work keeps going. Even if it is virtual, the helper has no need for the hold itself: it only needs a way to stop.

So I'll have the helper take a stop callable instead of the hold. Each caller passes a lambda capturing this that calls its own Stop(), and both CloseWhenStopped call sites change together. That beats making Stop virtual, since it doesn't touch the InputHold hierarchy. The rest of the flow stays the same: the asking guard refuses a second close while the question is open, asking is reset after the answer, and a non-IDYES answer returns without stopping or closing. The callback runs synchronously, before the close is queued, so capturing this is fine. A test should confirm that on yes the caller's own Stop runs once and close runs afterwards, and that on no neither runs.